On Windows, the open dialog knows nothing about where the games keep their saves, and it only finds them inside Wine prefixes on Linux. Players on Windows install the games under Program Files, at a drive's root, or have copies in the VirtualStore. The editor should also look in those places, find each data save once, and start the dialog in the right folder.

Today a SavePlace has only a name and a folder, and findSaves walks every place a few levels deep. It skips a prefix's Windows folder, follows no symbolic link and passes over unreadable folders. That fixed depth suits a Wine prefix. On Windows the places differ a lot in how far down a game's folder can sit. A drive root should only be scanned shallowly, or the walk covers the whole disk. A program folder or the VirtualStore needs a different reach. So I am giving each place its own depth, defaulting to 0. A windowsPlaces function will build the places from the VirtualStore, the program folders and the fixed drive roots the caller passes in, which keeps it testable without a real system. It needs QStringList.

These places overlap. A drive root contains Program Files, and the VirtualStore mirrors the program folders. findSaves must therefore report each save only once. Skipping "Windows" should apply only at the top of a place, meaning a drive root or a prefix's drive_c, not at any folder of that name further down. Tests should cover per-place depth limits, duplicates across overlapping places, and the top-level Windows skip. The window's place provider and the dialog start will use these places.